The block-partitioned kernel now cuts its normal-CDF units by sets of nodes, not step offsets, and phi_min's second half takes its crossing values from the block 4 record. This harness still runs phi_min's block 3 part as a step range. It must match execute3 exactly, or its block 4 input diverges from the kernel's.

At present runBlocks drives phi_min's block 3 part itself by calling m_phi_min.run with the old range form: offset 0 up to PHI_MIN_LAST_STEP_IN_BLOCK3. After that it builds the BlahKernelBlock4Vars record by hand. execute3 and execute4 now split phi_min another way. Block 3 runs PHI_MIN_NODES_IN_BLOCK3 of the CDF unit, and of its exponential unit it runs every node except PHI_MIN_EXP_NODES_IN_BLOCK4. execute4 runs the rest, and it takes ax, x_pos_d and e14_low from the record. Once the range overload goes away, the old call probably no longer compiles. Even if it did, it would cut the unit at a different point from the kernel.

The simplest fix is to copy execute3's call word for word: the same node set and the same exponential mask built from ExpUnit::ALL_NODES. That way, what this harness leaves in the unit, and the values it puts in the record, are what execute4 expects. I still need to check that the record built here fills phi_min_ax, phi_min_x_pos_d and phi_min_e14_low the way execute3 does. The unit test for the kernel's cuts pins down that the split gives the same results as the whole unit, including large negative x.